`CConfigStore::Load` tracks one file read under two names: a `Status` and a bool copied from it. Readers have to check that the two always agree, and the code is longer than it needs to be. It should keep a single record of the read result. The logging, the fallback to defaults and the writing of defaults must stay exactly as they are. A nearby doc comment that runs past the usual line width should also be rewrapped.

Today `Load` keeps `read_status` from `ReadWholeFile` and also a bool `read` set from `read_status.IsOk()`. The bool drives every branch. Parsing is attempted only when it is true. The "refused" message is logged when the read succeeded but parsing failed. The "cannot be read" message is logged when the read failed and the file exists, and it quotes `read_status.ErrorText()`. Otherwise, on a failed read, the defaults are written with `WriteFileAtomically`. The `Status` is needed only for that error text. I can't drop the `Status` and keep the bool, because the error text would be lost. So I keep one `Status` named `read` and call `IsOk()` where the bool was used. The call is probably cheap, and it makes plain that each condition tests the same result.

The risk is the short-circuit order, not the logic. `Parse` must still run only after a good read, and the secret is still wiped afterwards. `FileExists` and `WriteFileAtomically` must still run only on a failed read, in the same else-if order. Tests should pin down three cases, all unchanged: a missing file gets the defaults written, an existing but unreadable file logs its error text and is not overwritten, and bad content logs the refusal. The rewrapped comment in the options header changes no code.